When more rows arrive below a results page that is already full, the details view rightly leaves the visible page alone. But if, in the same update pass, a row is also taken out of the model (or the model is reset), the page is still not redrawn. It keeps showing rows that are gone or have moved. Removals and resets must always redraw the page, while plain appends below a full page should stay free of repaints.

DetailsView keeps an m_pending note of what changed since the last layout. doItemsLayout takes it with std::exchange, resets it to Nothing, and has a fast path when the note is RowsBelow. rowsInserted probably sets RowsBelow when the new rows land under the last visible one. Nothing that removes rows or resets the model touches m_pending, so a removal in the same pass as such appends leaves the note at RowsBelow. The fast path then skips work the removal needs, and the page is left stale. My fix is to have rowsAboutToBeRemoved and reset both set m_pending to Pending::Other before calling the QTableView base. That makes the next doItemsLayout take the normal path no matter what was queued before. The about-to-be-removed hook is enough because the layout itself runs later. reset is public in QAbstractItemView, so I override it in the public section.

The test should pin down both sides. With the view at 500 by 200, already exposed and filled with 100 rows, a paint counter goes on the viewport and is zeroed after things settle. Fifty more appended rows must give 150 rows and zero paints. Then fifty more appends plus removing the first row through removeRecords must lead to at least one paint. I check that with QTRY_VERIFY, because the repaint arrives asynchronously.